The outputs of a run are replaced before the log and standard output are closed. If writing either of those then fails, the run reports failure even though its files were already overwritten. A stop signal arriving mid-replacement can also leave some outputs new and others old. Outputs should be replaced only by a run that ends successfully, and all of them or none.

Right now VexorMain calls CommitOutputs straight after RunCommandChain, then writes the stats and summary, and only then closes the log and standard output. Any of those closes can still fail the run after every output has taken its final name. A signal caught during CommitOutputs can also stop it part way through. I want every step that can fail to come first: CloseOutputs, then FlushLogFile, then FlushStdout. A broken pipe during that flush should still end the run by its signal, with nothing replaced. After that, HoldStopSignals makes stop signals wait until the process ends. Closing the log and stdout can then only fail with status 1 before the commit, and a run that reaches the commit ends with 0.

The hold has to cover the whole process. Worker threads probably need the stop signals blocked too, or one of them could take the signal anyway, so that needs a check. A test should send SIGTERM after the hold, with and without a worker, and confirm that both files are replaced and the exit status is 0.